Every component instance builds and owns its own list of category strings, although the tags never differ between instances of one type. Categories should be fixed per type and shared, with no per-instance copies. The testing component that needs a body should keep registering under "Testing" and declaring its Rigidbody 2D dependency.

Right now NeedsBody keeps a single `const char*` Category and copies it into `categories` with a brace list in its constructor. Register then passes `type.description` and `type.categories` straight to `ComponentRegistry::Register`. The real components (Transform, Rigidbody2D, the colliders and others) are moving to a `constexpr std::string_view` array at namespace scope, and `categories` becomes a view onto that array. This test component has to follow the same pattern or it stops compiling. I'll make Categories a `static constexpr std::string_view` array holding "Testing" and assign `categories = Categories`.

Register probably still wants owned strings, so I'll build the category container from `categories.begin()` and `categories.end()`. I'll also wrap the description in `std::string`, the same way the generic `registerComponent` helper now does. The array must have static storage duration so the view never dangles. A test should check that NeedsBody shows up under "Testing" after `BuildCategoryIndex`, with its Rigidbody 2D dependency intact.